The model view's texture upload hash currently takes the whole AppState, even though it only reads the document and the live preview view. That ties this small rule to the full app state and forces callers and tests to build one. It should depend only on what it uses.

Right now ModelViewRules::textureUploadHash(const AppState&) walks state.document.textures, folding each entry's textureGeneration (or 0 for an empty slot) through uploadHashStep. It then adds previewVersion + 1 when LivePreviews::isPreviewSlotCurrent says the live preview is current for the active texture at the document's generation. Nothing else in AppState is touched, yet the header forward-declares AppState and the source includes app_state.h. The rules module is therefore coupled to the whole application state.

I'll make the function take a const Document& and a const LivePreviewView& instead. I'll forward-declare those two types in the header and include their own headers in the source. The hashing logic stays exactly as it is. Every caller has to pass state.document and state.livePreviewView: the draw path that fills key.uploadHash, and the two tests. The existing expectations still pin the behaviour. Bumping previewVersion changes the hash, and dropping previewRequested changes it again. With no current preview, the hash equals a single uploadHashStep over the one texture's generation.